The source formatting is uneven across the project. Some lines run far past the width the rest of the code keeps, short functions sit on one line in some places and span several in others, include lists are partly out of order, and the hand-aligned ternary chains have drifted out of alignment. This makes diffs noisy and reviews slower. I want one consistent layout across the renderer, document and app code that a tool can reapply and check, with no change to behaviour.

The camera and preview drawing code compiles and works, but its layout is whatever each edit left behind. Several statements are single long lines: the `textured` test in `drawCameraView`, the clamped skin index, the `beginFrame` call, the `backgroundRgb` lookup, and the area and barycentric weights in `pickCameraTriangle`. Others are already wrapped by hand in a different style, such as the `shownSkin` ternary in `drawPreview`. Small helpers like `texel` and `lightRow` have their bodies on the signature line, while most functions use braces on separate lines. The ternary chain in `cameraPaneLabel` is padded to a column that no longer matches its longest condition.

The underlying problem is that nothing enforces the style, so every hand edit drifts a little further. Fixing this one file by hand would not hold. The same drift shows up elsewhere: out-of-order Qt includes in the dialogs and main window, one-line destructors and accessors, and long `add(...)` calls. So I want a single formatter configuration applied to the whole tree, not a manual tidy-up. After that, rerunning it is the check.

The rules I'm aiming for are a fixed column limit and function bodies always on their own lines. Long expressions should break after `=` with a continuation indent. Nested ternaries should be aligned on their `?` and `:`. Parameter lists should wrap with the continuation aligned to the opening parenthesis, as in `prepare`, `vertexNormals` and `drawPreview`. Includes should be sorted alphabetically. Elsewhere the blank line between `model/Version.h` and the document headers goes away, and the project headers become one sorted run. That means I need to confirm no header depends on being included before another. I also need to check that the `<algorithm>` and `<tuple>` lines remain below the Qt ones where the blank line between them is dropped.

The edge cases are the places where reflowing could change meaning or read worse. String literals that get split must stay adjacent literals, so they concatenate exactly as before. The "Generate SkinMap" prompt is one such case. In `pickCameraTriangle`, wrapping `w1` and `w2` across lines must not regroup any operators. The float subtraction and multiplication order stays exactly as written, so the picked triangle is the same. The nested ternary for `frame` in `drawCameraView` gets re-broken across lines. I should read it once more to confirm the `doc == nullptr` branch still comes first and the fallback is still `doc->currentFrame()`. Aggregate initialisers like `GAME_SETTINGS` may get packed several to a line. That is acceptable, since their order is unchanged.

Besides this file, the other sources need the same pass, including the document, dialogs and main window, so the whole tree is consistent at once. A change that only partly applies the style would leave the next formatter run producing unrelated churn. Anything that the formatter handles badly should be looked at individually rather than hand-overridden silently, for example very long tooltip strings.

For testing, behaviour must be identical. The existing renderer and picking tests should pass unchanged, and the camera pane labels and rendered frames should match. The new guarantee to pin down is idempotence. Running the formatter over the tree a second time should produce no changes, ideally as a check in the build or CI, so the layout cannot drift again.